The fuzz harness sources don't match the project's code style. Function braces sit on the signature line and `*` and `&` have spaces on both sides. Bring these files into line with the formatter so a style check comes back clean and later edits don't carry unrelated whitespace churn.

In this harness, `ReadText`, `Check` and `LLVMFuzzerTestOneInput` all open their brace on the signature line. Parameters are written as `const std::string & path` and `const uint8_t * data`, with spaces on both sides of the declarator. That is probably hand formatting from before the rules were settled. Nothing about behaviour is wrong. The only need is consistency. So I'll run the formatter over the file rather than hand-edit it, moving function braces to their own line and binding `&` and `*` to the type. The body, the temp path built from `/dev/shm` or `/tmp`, and the `Check` abort logic must stay exactly as they are.

The sibling fuzz harnesses need the same pass, in the same change. Some of them come out with `*` bound to the name instead. That is probably down to per-directory settings, and I'll leave that to the formatter rather than force one form by hand. Checking the result is simple: everything still builds, and a formatter dry run reports no differences.